Our test fixtures have no way to build two kinds of PNG we need to check. The first is a 16-bit greyscale or RGB file that carries a transparent colour (tRNS), plain or interlaced. The second is an animated PNG stored at 16 bits per channel. Without them we cannot pin down two behaviours. One is that only the exact 16-bit transparent colour turns clear, not colours that merely round to the same 8-bit value. The other is that 16-bit APNG frames keep their own alpha after an opaque first frame. Existing callers of the APNG helper must keep working unchanged.

The fixture file already builds PNGs by hand. There is `pngChunk` for chunk framing with CRC, `interlacedPng`, `pngImageData` for 8-bit RGBA scanlines, and `apng`. `apng` writes an IHDR with bit depth 8 and colour type 6, and fills every IDAT and fdAT through `pngImageData`. Nothing here writes 16-bit samples with a tRNS colour. `apng` has no 16-bit mode at all. So the decoder's 16-bit transparent-colour path and its 16-bit APNG composition go untested.

For the transparent-colour files I want a builder that takes raw 16-bit samples rather than a QImage. A QImage in the 8-bit format the existing helpers convert to cannot hold values like 0x1234 next to 0x12FF, and the whole point is that these two must be told apart. The builder takes the colour type (0 or 2), the width, a flat sample list, the tRNS sample values and an interlaced flag. It writes IHDR with depth 16, emits each sample big-endian, and prefixes every row with filter byte 0. The data is zlib-compressed with `qCompress`, minus Qt's four-byte length prefix, as the existing helpers already do.

Interlacing is the awkward part. I don't want to write a real Adam7 splitter, so I support only pictures up to 2 x 1. For those, every pixel sits alone in its own pass row: the first pixel in pass one, the second in pass six. That means each pixel becomes its own one-pixel row with its own filter byte. Taking the row count as width × height and the row width as 1 gives exactly that layout. The header comment has to say plainly that interlacing is limited to 2 x 1, because larger sizes would silently produce a wrong file. The height is derived from the sample count, the channel count and the width.

For the 16-bit APNG, I add a trailing `sixteenBit` parameter defaulting to false, so existing callers keep the 8-bit output. When it is set, IHDR gets depth 16. The image-data function is swapped for a local `pngImageData16` that widens each 8-bit channel by repeating the byte, which is v × 257. That makes the 16-bit file decode to the same 8-bit colours as the 8-bit file, so expectations can be shared. Picking the function once at the top of `apng` shadows the free `pngImageData`. I refer to the 8-bit one explicitly through the `fixtures::` namespace and put the new helper in an anonymous namespace, since only `apng` uses it. I then update the header declaration and the comment describing `apng`.

The tests should cover three cases. For RGB, a pixel differing from the tRNS colour only in the low byte, such as 0x12FF against 0x1234, must stay opaque, and the exact match must be clear. Grey should get the same check. The interlaced 2 x 1 case should have an exact match in the first pass and a near miss in the sixth. `HasTransparency` should agree with whether any expected pixel is clear. For the 16-bit APNG, the tests should include a frame that disposes to background followed by a blended-over translucent frame, plus a three-frame variant with a smaller offset frame. Pixel (1,1) should keep its 191 alpha, and it should blend correctly when rendered over white.